The engine's exposure-class lookup accepts any letter case, so it carries word-parsing policy that belongs to the Python binding. We want the engine lookup to be an exact inverse of the printed class name. Any case-insensitive matching of user input should live with the Python-facing word parser.

Today parse_exposure_class upper-cases its argument through words::upper and then compares it with the 18 Table 4.1 names. That makes the core library depend on the words helper and puts a user-input convention into the engine. The other option parsers (ductility, relaxation class, strand type and law) are being taken out of the engine as well. The binding now has its own ASCII folding. So I am turning this into exposure_from_name: an exact, noexcept comparison against kNames, the same strings exposure_name returns. Keeping a folding variant in the engine would only duplicate what the binding's ascii_upper already does.

The caller, parse_exposure_word, has to fold first and then call the lookup. Its error message should quote the folded word, as it does now. The header comment and the words include also go. Tests should pin down exactness: "XA3" maps to its class, while "xd1", names padded with spaces, the empty string, "X", "XD4", "XC0" and "XC12" all return nothing. The round-trip through every class name should still hold.